In events that count tokens, the tokens panel's backing draws the whole cut-up sheet squeezed into its rectangle instead of its own cut-out region. The panel's label can also sit under the backing and panel. The panel should show only its own pieces, with the label readable above them, and stay clear of the goal panel and the speedometer.

In gaHUDItemTokens::create the backing is a fresh elVisual2d on "ui_cutup_bg". When the layout gives from/to with a positive extent, setFrameRegion is called on it. A new sprite has no frame selected, so it shows the whole texture, and the backing renders the entire sheet inside its rectangle. My likely reading is that setFrameRegion adjusts the current frame's region, so with no frame selected it has nothing to act on. The fix is to give the backing a single-frame grid (setFrameGrid(1, 1)) and select frame 0 with setFrame(0, true) before the region is applied. I am not changing the sizing, because the region itself is already correct. When the layout gives no region, the backing now shows frame 0 of a 1×1 grid. That should still be the whole texture, but it is worth a check.

The label's layer is not set, so it can end up under the backing or panel. I set label->layer to 20 so it draws with the digits, and I should confirm the digits use that layer. The sample-layout test should cut every tokens piece, the backing included, to its own rectangle on a 1024×1024 texture. For both the split-time and points goals it should assert that no piece overlaps the goal's plate1 or the speedometer's dialBack, and that each piece stays within 96–1184 by 36–684.